A host with one very long label, for example thousands of characters plus a single non-ASCII character, takes the lenient mapping path. That path Punycode-encodes the whole label, and the cost grows quadratically with label length. A single hostile URL can burn a lot of CPU. Oversized labels should fail quickly instead.

Today map_label_leniently turns the label into code points. It rejects NUL, the zero-width joiners and right-to-left blocks, and otherwise carries on to map and Punycode-encode the label with no limit on its size. Punycode encoding is quadratic in label length, so the work one host can cause is unbounded. I could cap the byte length of the whole input or of the host, but the cost lives per label and in code points. So I'll check cps.size() right after to_code_points and return std::nullopt above a fixed limit of 4096. That is a failure, the same as the other labels this path refuses.

A label of exactly the limit is still accepted; only a longer one fails. The limit sits far above DNS label length, so real hosts are unaffected. The existing long-input test builds a 5000-'x' label plus ß and expects an "xn--" host. That now exceeds the limit, so I'll drop it to 3000 to keep the success case. Probably worth a test that a label over the limit fails to parse.